Dialog layouts in a language library are handed out only as raw text. Menus, tool bars and pictures are read and checked when they are loaded, but a dialog's text reaches the dialog code unread. A damaged or foreign library can then carry a broken layout all the way to the screen, and the resource compiler cannot check that a translation keeps English's controls in the same rows. I want dialog layouts to have a documented text form: a caption, rows of titles, labels, edit boxes, combos, check boxes, buttons, custom places and spaces. That form should be read and checked like the other resources, with failures reported as "line <n>: …".

Today this file has one reader each for menus, tool bars and pictures. Each reader is built on the shared line machinery: LineWalker hands out LineTokens, Shaped checks the count of words and quotes, Damaged prefixes the line number, and CheckSize bounds the whole text. A dialog layout has no reader. The library exposes it only through LoadDialogText, with a comment that its form "belongs to the dialogs", so nothing validates it on load. The compiler cannot compare one language's dialog against English either, because it has no parsed form to compare. I add ParseDialogText beside the other readers, filling a DialogLayout of rows of DialogControl. It follows the same contract: *out is filled only on success, and every failure is kDamaged.

The grammar is line-oriented, like the picture and menu forms. CAPTION "text" is optional and must be the first line. ROW … END groups controls side by side. A control line outside a ROW becomes a row of its own. I keep the control keywords in one small table that says which kind each keyword makes and whether it takes a quoted text. The reader can then look up a keyword instead of running a long if-chain, and the header comment lists the same keywords. ReadControl reads a control as the keyword, then an id (SPACE takes none), then the text if the kind has one, then option words. STRETCH is allowed on everything but SPACE, and COMPACT only on TITLE. I also considered letting the compiler keep handing out raw text and parsing it inside the dialogs. That would put outside input into UI code unchecked, and it would give the compiler nothing to compare, so the reader belongs here.

Edge cases matter because the bytes come from outside. Ids are parsed with ParseWholeNumber over 0 to 0xFFFF. An id other than 0 must be unique, and I keep a small vector and search it with std::find; with at most kMaxDialogControls controls, a linear search is fine. That is why <algorithm> comes in. Texts and the caption are converted with Utf8ToUtf16 and then bounded by kMaxDialogText, so the limit counts UTF-16 units. Rows do not nest, and an END closing an empty ROW is refused. A ROW left open at the end of the text is reported at the line where that ROW began, which is more useful than pointing at the last line. A quoted token where a keyword or option belongs is refused, and a layout with no rows at all is refused with a whole-text message.

The CAPTION check relies on a `first` flag whose value every line saves before clearing it, and the saved value is what is tested. A CAPTION on the second line, or a second CAPTION, therefore fails with "CAPTION \"text\" comes first". An unknown keyword reports that it is not a dialog line. The control count is checked before the control is read, so the count is capped even for lines that are then rejected.

Outside this file, several things change with it. The header documents the form and declares the reader and the two limits. The library structs and LoadDialog wrap ParseDialogText. The source parser accepts DIALOG as a block, and a dialog's own ROW/END pairs must not close that block, which still needs care there. LanguageSource keeps parsed dialogs, and CompareWithReference checks that each dialog holds the same controls in the same rows.

Tests should cover a good layout read back into its rows: a control outside a ROW making its own row, and options landing on the right fields. They should also cover each refusal with its line number: a duplicate id, a nested ROW, an empty ROW, an unclosed ROW reported at its opening line, a misplaced CAPTION, STRETCH on SPACE, COMPACT on a non-title, an overlong text, too many controls, and an empty layout. The compiler tests already expect "line 4: control id 2601 is used twice" and "DIALOG without its END".